The settings-signal tests repeat the same start-up steps almost word for word: store a document, start, log in (or not), forget what happened, then signal that the settings plugin is ready. The report-mode tests keep their own copy of this sequence and other private helpers. One test builds its player-preferences copy by writing the resource directly. With the shared fixture's write handling now changing, this duplication makes the tests hard to read and easy to let drift apart. I want a single, clearly named way to reach "settings ready" in every test, with the existing behaviour still checked.

Right now most tests in SettingsSignalsTest start the same way. They call StoreDocument with a stored document, then Start, then LogIn, then Forget, and finally Signal(kSettingsReadyPath, "true"). StoreReportsTest wraps this sequence in StartWith, which also calls ReportSettingsWrites(GetParam()). It has a second helper, SaveGridModes, that saves each grid mode through the settings endpoint and then runs the core until idle. The old-schema migration test and two of the preferences tests write the sequence out by hand, and two of those copies differ a little: one skips LogIn, and one skips Forget.

I'll put one helper, StartReady, on SettingsSignalsTest. It stores the document, starts, logs in unless told not to, forgets, and signals readiness. The log_in flag exists because PreferencesFailingOtherwiseAreReportedAndNothingIsWritten deliberately stays logged out, so its shard-less pages belong to the player. StoreReportsTest then only needs to set up its report mode. I'll move ReportSettingsWrites(GetParam()) into SetUp, so every parameterised test reports in its mode from the start, not only once StartWith is called. SaveGridModes is used in only one place, so I'll inline it as a short loop followed by RunUntilIdle rather than keep a helper for a single caller.

The shared fixture is changing underneath these tests. WriteStoredDocument becomes the one path that stores and reports a write, whether it comes from the plugin or from another client, and it no longer runs the core until idle itself. EditStoredDocument stands for another client's edit, and the checks that follow expect the plugin to have reacted already. So it has to call core_.RunUntilIdle() after writing. ReportSettingsWrites now registers only the PATCH peer, not PUT. I should check that no test here relies on the plugin writing the stored document with PUT.

The old-schema test needs the most care. Today it builds a rapidjson document for the older copy and places it with SetQuietly. Serving a {"data": ...} body through Serve is shorter and matches how the ready flag is already provided. I need the older document embedded as a JSON string, so I'll run it through JsonText on a string value and not paste it in raw. This test also never called Forget, and StartReady will. Its checks look at ServedPageIds, SettingsWrites and Reads(kPlayerPreferencesPerksPath) after readiness. Forgetting the start-up activity probably does not change them, because the test expects no settings writes and no reads of the preferences copy until preferences become ready. I'll confirm that Forget does not hide a read the test cares about.

Edge cases: the 404 and 500 preference tests register their peer errors before StartReady. The order matters because the errors must be in place before readiness triggers the read. Storing the document before or after adding the peer error makes no difference, since both happen before Start. The unreadable-document test keeps its login and its single log message, and it just reads more simply.

What the tests should keep pinning down is unchanged. A write-back is written once even when it is reported back. Edits made elsewhere and then undone are followed in every report mode. An old schema is applied at once and migrated only when preferences are ready. A missing preferences copy gets the document as it was read and written. A failing preferences read is reported and nothing is written. A value that cannot be converted is never overwritten. I'll run the whole parameterised suite across the report modes to make sure moving ReportSettingsWrites into SetUp and the explicit RunUntilIdle keep each mode's timing as it was.